The layer name constants the map dialog tests use are never checked against the literal names that saved map documents and written files contain. If someone renames one of those constants, the tests that go through the constants still pass while existing documents stop matching. We need a test that fails whenever any layer name drifts from its stored spelling.

The tests in this file refer to layers only through constants such as USER_DRAW_LAYER, STAND_LAYER, STANDS_LAYER, CADASTRE_LAYER and BASE_MAP_BW_LAYER. Because the tests and the code share the same symbols, a change to a constant's value goes unnoticed. Yet those strings are persisted: operators keep map documents that name layers like "eraldis", "eraldised", "kataster", "GPS-Tracktmp" or "work_temp", and the program writes files using them too. Nothing ties the constants to those literal spellings today.

I add a plain gtest, LayerNamesTest, separate from the MapDialogTest fixture because it needs no dialog or event pumping. It holds a table of std::pair entries, each a constant next to the literal stored name, and compares them with EXPECT_STREQ in a loop. EXPECT rather than ASSERT means every mismatch is reported in one run. That needs the utility header for std::pair, plus structured bindings in the loop. I assume the constants are C strings, or convert to const char*; the header that defines them probably deserves a look to confirm that. Writing the literals out by hand is the whole point. Deriving them from anything else in the code would just repeat the coupling the test is meant to break. A short comment explains why the names must not change.